When the program exits partway through an import, the book stays "pending" or "parsing" forever and looks like it is still importing. At start-up, books an ended program left unfinished should be marked failed. Books another running program on the same library is still importing must be left alone.

Today setup_app registers the ImportQueue as the only managed state and then starts the trash purge thread. Nothing at start-up looks at rows whose import never finished. A book whose program died mid-parse keeps its "pending" or "parsing" status indefinitely. It can only be re-imported by path through abandoned_row, and until then the library shows it as in progress. I want a start-up pass that marks those rows failed, using the interruption message. The pass has to respect ownership: another process sharing the data dir may be importing some of those books right now. So I rely on per-process claims (ImportOwner) and on books_of_running_owners. Only unclaimed rows, or rows held by a dead owner, get failed.

The pass runs right after the queue is registered and before the cleanup task. It goes first because the new program has not yet claimed anything, so it cannot fail its own work. The claims must also be taken and given up correctly elsewhere. Acceptance needs to claim the book in the same transaction that writes the row. The book task needs to release the claim on completion, and on failure only once the failed status is actually written. The tests should pin down a table of the cases: unclaimed pending and parsing rows fail, completed and already-failed rows stay as they are, books claimed by a running owner stay untouched, and books claimed by an ended owner fail. After the pass, only the running owner's claims should remain. A second test should show that imports which complete and imports which fail both leave no claims behind.